The list_vs_flattened figure in the scale limits benchmark is unreliable. It compares a baseline timed earlier with a flattened-table read timed separately, so a change in machine load between the two shifts the ratio. It should be measured as robustly as the per-column sort figures are.

Today `limitsAtScales` builds list_vs_flattened by dividing `base` by a separate `timed(...)` run of the flattened read. That read is the top-1000 select from bench_flat ordered by pr_Series desc, pr_Num desc, run `reps` times. Because `base` and that timing come from different moments, any drift in load between them leaks into the figure. The sort figures already avoid this with the `paired` lambda. Round by round, it times a statement against the 1000-row list read just before it and takes the median of the ratios. I want the flattened read measured the same way.

`paired` is defined after the current list_vs_flattened line, so I move that line below the lambda. `paired` reports the statement over the list, which is the inverse of what list_vs_flattened means, so I take 1 over its result. I give it `reps * 3` rounds so the median is steadier. The `.substr(0, 5)` formatting stays. A check should confirm the figure keeps its sense: above 1 still means the list is slower than the flattened table.